Every sample block sets aside its full download capacity before any server reply arrives, even though most replies are far smaller. With many blocks, this wastes memory and can fail up front for no reason. Memory should grow only with the reply actually received. Running out of memory while storing a reply should still count as a failed fetch.

Right now a block's downloadBuffer is sized to its downloadCapacity in two places: when BackgroundFetch::Start sets up a block, and in SampleStore::CreateOneBlock before serverSource_->Fill. FetchServerReply then reserves the same capacity again and skips the request if that reserve throws bad_alloc. I'll drop both pre-sizings and the reserve. http.Get already takes capacity - 1 as its bound, so I'll let the adapter grow the buffer as data arrives. The bound still limits the size, but costs nothing until a reply needs the room.

The risk moves to the end of the fetch. Trimming to size and appending the terminating NUL can now need a fresh allocation. So I'll wrap resize and push_back in a bad_alloc handler that resets result. received then stays false and the caller sees no result. serverTime is still taken from result->date before that point. I also need to check that the adapter appends rather than assuming a pre-sized buffer.

Tests should pin down two things. A reply streamed in chunks with no Content-Length (the test server's new chunked fault) arrives whole. downloadSize matches the text and the buffer is NUL-terminated. A reply longer than capacity - 1 is cut at that bound.